The image table's array member is named `slots`, which collides with Qt's `slots` keyword macro. Every Qt-based editor or test that touches the table currently needs an `#undef slots` workaround placed before it can compile. The table should be usable from Qt code with no such hack. Reading, writing and editing image tables must behave exactly as they do now.

`ImageTable` holds `std::array<ImageEntry, kImageTableCapacity> slots` next to `count`. The writer and the parser in this file index `table.slots`, and the preset fills it. In Qt translation units, `slots` is a macro, so the image table editor, the title screen editor test and the image list editor test each `#undef slots` with the comment "ImageTable::slots, not Qt's keyword." That is fragile. It depends on include order, and it silently disables the keyword for anything that comes after it. The cleaner fix is to rename the member to `entries`, which also matches its element type `ImageEntry`. Wrapping accesses in an accessor or switching Qt to no-keywords mode would reach further and touch more than this.

The rename is purely mechanical. `WriteImageTable` and `ParseImageTable` here index `entries` with the same `static_cast<std::size_t>` positions, and `PresetImageTable` fills it. I also update the header, the editor's `slot()`, `SetTitleBackground`, the seeds and every test, and I drop the three `#undef` blocks. The "slot" wording in comments and the editor's `slot()`/`SelectSlot` names can stay, since they describe positions in the table and are not the member itself. No behaviour changes, so the existing round-trip and clamping tests should pass untouched apart from the rename. The real check is that the Qt files now compile without the `#undef`. I should also grep the project for any remaining `.slots` or `#undef slots`.